Names in a payload can only be plain printable ASCII, and `mksetup list` always shows stored names as code page 1252. Users want to pack non-ASCII names in a Windows ANSI code page with `--codepage CP`. Listing, verifying and extracting should read those names back in the same code page, so non-Western file names survive.

This header declares the listing writers, which take only the payload and a stream. Stored names are probably turned to UTF-8 with Windows1252ToUtf8, which fits nothing but 1252. If names are packed in 932 or 936, that listing would show mojibake. So WriteListing and WriteJsonListing get an optional code page pointer that defaults to nullptr. Existing callers keep working unchanged, and the null case keeps today's 1252 reading. I also add ShownName, so one function decides how a name is displayed. It uses the given code page when the bytes are valid text of it, and falls back to 1252 otherwise. That way a listing never fails just because the wrong --codepage was passed, unlike extraction, which refuses such entries.

The header now pulls in code_pages.h for CodePage. The command-line code has to parse --codepage and pass it through. Tests should list a 932 payload with and without the option, cover a double-byte name whose trail byte is a backslash, and check that invalid bytes fall back to 1252.